The large-block store has a second mode that exists only for the living parents' matrix. That mode maps fresh ordinary pages beyond the kept ones and hands them straight back to the system on free, instead of keeping them. This makes the store harder to reason about and to test, and it means that memory cannot serve the next large request. The matrix should get its zeroed memory the same way as every other large array: on huge pages, with every page of the block kept again when it is freed.

Right now `allocate` and `moved_under_fresh` take a `fresh_huge` flag. When the flag is true, the part of a block not covered by moved kept pieces goes through `add_fresh_pieces`. When it is false, that remainder becomes one `Piece` with `ordinary` set. On release, `release` walks the block's pieces, `munmap`s the ordinary ones and `keep`s the rest. The only caller outside the test passing false is `allocate_zeroed_in_order`, which `LiveMatrix` uses for its matrix. If the store is off or cannot make the block, that function falls back to `std::calloc`.

The cost is a piece type the store otherwise never needs. Because the ordinary remainder is unmapped on free, a block freed from this path gives back only about as much as it took from the kept pieces. That is why the test has to track `kept_pages` and `ordinary` and check `back` differently for the two kinds. One store that always keeps what it hands out is simpler to trust, and it lets the matrix's pages feed whatever large request comes after.

I could keep the flag and just stop passing false. That would leave a dead branch, a dead field and a default argument that still invites the split. So I am taking it out entirely. `allocate_large` goes down to `(bytes, zeroed)`, `Piece` loses `ordinary`, `moved_under_fresh` always calls `add_fresh_pieces`, and `release` always calls `keep`. `allocate_zeroed_in_order` goes away along with its header comment about address translations. `LiveMatrix` then calls `allocate_zeroed_huge` with the same byte count. I still need to check that `allocate_zeroed_huge` covers what the removed function did: try the store first, fall back when the store is off (probably to the aligned huge allocation), and throw `bad_alloc` on failure. The `bytes == 0` guard the old calloc call had also needs a look. The matrix is freed through whatever path `LiveMatrix` already uses, probably `free_huge`, and that has to keep matching the new allocation.

A few edge cases don't change. `allocate` still returns null for size 0, for sizes above `SIZE_MAX / 2`, and when the live table lacks room. When the fresh mapping fails, `moved_under_fresh` still gives the kept pages back and retries. The only behavioural shift is that a block's fresh part is now always kept on release, so `kept_large_block_bytes` can grow where it used to stay flat. That is what `give_back_past_the_most` and `give_back_kept_pages` are there to bound.

In the test, `LargeBlock` drops `kept_pages` and `ordinary`, and the random `ordinary` choice goes. Calls pass only `bytes` and `zeroed`. The per-free kept-byte accounting goes too, since there is no longer a second kind of block to tell apart. What the test still pins down is what matters: huge-page alignment, kept pages used first, the fill surviving untouched while other blocks come and go, zeroed blocks reading zero, and `free_large` accepting every pointer it handed out.